When a dictionary file declares a text encoding other than the one the comparison assumes, dictdiff compares and shows its texts as raw bytes. Differences then appear garbled, and two files that hold the same text in different encodings can show spurious changes. The comparison should read each side's texts in the encoding its file declares. It should say so in the report and note any text that cannot be decoded.

Today `importRows` and its helper `run` hand back only the reader's `LossTally` through the optional `losses` pointer. Once the import is done, the encoding named in the file's declaration is gone. The reader can now keep that name and expose it as `declaredEncoding()`. The comparison tool needs it next to the losses for each side, so that it can build a decoder and write a note. I could add a second out-pointer next to `losses`. Instead I am replacing it with one `ImportFacts` pointer that carries both the losses and the encoding. That keeps the signature from growing each time the import learns another fact, and it means there is one null check in `run`: when `facts` is given, it receives `{reader.losses(), reader.declaredEncoding()}`.

Both runs in `importRows`, the quiet one and the told retry, pass `facts` through, so whichever run fills the rows also fills the facts last. A file without a declaration gives "". The header declares `struct ImportFacts` after the function that uses it, so the parameter has to be written with an elaborated `struct ImportFacts*` in that declaration. The caller switches to `oldFacts.losses` / `newFacts.losses`. A test should check that a file which declares an encoding reports it, that an undeclared file reports "", and that losses still arrive as before, including after a fallback to the second run.